The base-81 audio pot taper formula is copied by hand in several places: the CJ Drive taper, the TS9 Drive resistance, and probably the CJ Tone taper. These copies can drift apart. Make one shared definition that all of them use, while keeping the current values exactly as they are.

Right now CJPreClipperFilter::taperDrive is declared in the header and defined in the .cpp as (pow(81, knob) − 1) × 0.0125, in float. TS9PreClipperFilter::getDriveResistance repeats that same expression inline before scaling it to 500 kOhm plus 51 kOhm. CJToneVolumeStage::taperTone probably uses the mirrored form. I want a single PotTaper helper with audio and reverseAudio, taking the base as a parameter. Each caller then states its base instead of repeating the constants. I'll keep taperDrive as a named static because other code probably calls it. It becomes an inline forwarder in the header, the out-of-line definition goes away, and so does the <cmath> include in the .cpp.

The helper has to stay in single precision and give exactly the same numbers. The header comment promises 0 at Drive 0, 0.1 at 0.5 and 1 at 1. A test should pin those three points for taperDrive. It should also check that the TS9 resistance is still 51 kOhm at Drive 0 and about 551 kOhm at Drive 1. I should also confirm that the Tone taper keeps 0, 0.9 and 1 at Tone 0, 0.5 and 1.